The sources are laid out inconsistently: some long calls and brace initializers break at one width and others at another, and trailing comments are aligned with varying gaps. Running the project's formatter over them produces churn in unrelated changes. The code should be brought in line with the formatter's current settings so that it reports nothing to change and future reviews show only real edits.

In main, the fprintf for the failed X display open, the TFormServices aggregate and the QtMessageBox construction are all wrapped in ways the formatter no longer produces. The configuration probably now uses a wider column limit and aligns the elements of a broken brace list into columns, so it rewrites these spots. None of it changes behaviour. The format string, the arguments, the order of the members in services and the lambda that falls back to lit::Title all stay as they are. I prefer to regenerate the layout with the tool rather than edit it by hand, because hand-tuned wrapping is exactly what drifts.

The same pass has to cover the test sources. That includes the fixture constructors and Create helpers that build TFormServices, and the SessionCase table with its aligned comments. It also includes the Placed struct comments and the QtMessageBox hook test. No new test is needed, since the code is untouched. What should hold is that the existing suites still build and pass, and that a second formatter run leaves every file unchanged.